When adding a DVD to the database, a record should be able to take its picture straight from the disc that is playing. Today the only picture available is the composed one on screen, so subtitles or menu highlights would be burned into the saved image. Provide the title's current frame without subpictures, at its display aspect.

Today DeferredPicture converts the frame and draws the subpicture overlay on the same QImage, then keeps only that composed result in image_. ShownPicture carries just this composed image, and PictureSlot::latest() fills image from the deferred picture when nobody has looked yet. Once the overlay is drawn, the clean frame is gone, so the engine has nothing subtitle-free to hand out. I'll keep the converted frame in a second member, plain_, inside the same once-only conversion, before the overlay is drawn on it. A plainImage() accessor calls image() first, so the conversion runs only once whichever accessor comes first. ShownPicture gains a plain field, and latest() fills it alongside image. QImage is implicitly shared, so when nothing is drawn the two images share their data. Drawing the overlay detaches the composed copy and leaves plain_ untouched.

The engine's PictureOnScreen can then scale plain to the display width. A test should play a subtitled title, wait for subtitle pixels, and check that this picture is 768 by 576 with no bright pixels in the subtitle band.